The window can only load logs that already exist on disk, named by their paths and loaded with whatever the menus say. We now want it to load a range from the archive. It should write that range to a file and load it as one log.

Such lines must always load with their prefixes and never get a report written beside them. The window should call them by a readable name rather than the temporary file's path. The archive must never be overwritten by an exported CSV or picture.

If writing is cancelled or the archive cannot be read, the window must stay exactly as it was, following included. An empty range should get its own message rather than "no frames".

Work that imports logs into the archive also needs the same progress window and cancelling as a load, without touching the frames shown.

Today `LoadSession::Load(paths, keep_view)` is the only entry. It notes whether we are following, stops the follower, and takes `Settings()` from the menus and correction box. It emits `Starting`, then runs `m_load.Run` on the paths and hands the report to `Apply`. Everything downstream names the logs by their paths: the progress title, the report text and the correction warning. Nothing here can produce the file first. And since the follower is stopped and `Starting` is emitted before anything runs, a cancelled write would already have changed the window.

The obvious shortcut is to write the range first, outside any load, and then call `Load` on the result. I reject it for three reasons. The writing would have no progress window or cancel. The follower would stop before we know there is anything to load. And the menus' prefix and report settings would apply to lines that must always load with their prefixes and never get a report.

Instead, the caller gives the session one description of the lines. It holds the path they are read from, the name to show, the file to protect, the text for an empty result and a writer. `LoadLines` pauses the follower and forces the own-lines rules onto the settings. It then lets `LoadCommand::RunWritten` run the writer under the same progress window. Only in the callback just before loading does it stop following and emit `Starting`.

If the writer refuses, following resumes and the refusal comes back to the caller. The window may have been closed meanwhile. In that case the new `CloseIfAsked` emits `CloseRequested` and the refusal's text is left empty, so the caller can tell the two cases apart. Otherwise the result goes to `Apply`, which now takes the description minus its writer and keeps it in `m_own`. That is what `ShownNames` and `ShowsLines` read.

The description outlives the first load, and that creates edge cases. A reload of the same path has to keep the shown name and the forced rules whatever the menus say. That is why `Settings` takes the paths, and why `Load` passes the shown names through to `Run` when the paths equal `m_paths`. Loading a different log while own lines are shown must not carry following over into it. When `Apply` gets no description, `m_own` probably has to be cleared. I still need to check that, along with extending the existing list of files a picture or CSV may not replace to include `protect`.

The same progress window is needed for archive imports. `RunAside` pauses following, runs the work under `LoadCommand::RunAside` and resumes. It reports false when a close was asked, so the caller stops. Callers also need to see what the last replacing load did, so I expose `LastOutcome`.

Tests should pin down several things. A refusing writer leaves paths, frames and following untouched and returns its text. A close during writing yields `CloseRequested` and empty refused text. An empty range shows the shown name with the empty text, not as a warning. A reload of own lines keeps prefix mode and no report, even when the menus disagree, and keeps the shown name in messages. Loading a real log afterwards names it by path again. `RunAside` returns false after a close request.